The figure fields only accept digits, but that rule holds only for real key presses. Text that arrives another way gets past it. A dead key or compose sequence can put "é" or "½" into a day box, and letters dragged from elsewhere can be dropped straight in. The composed text should keep only its digits. A drop should go through only if it is all digits, and otherwise be refused whole. The context-menu paste must stay the one deliberate way to bring in anything. The keyboard tests should cover these two paths.

Today DigitKeyFilter::eventFilter returns false for anything that is not a QEvent::KeyPress. Every key press goes through digitKeyPasses and the length limit, but an input method commit or a drop reaches QLineEdit untouched. That is why a dead key or a compose sequence can put a letter into a day field, and so can dragging a word onto it. The paste exception that ClipboardShortcutsAreRefusedButTheContextMenuPasteIsNot pins down is deliberate. A drop is not a paste, though, so it should be held to the digit rule.

I'll widen the filter instead of adding checks in TAlignEdit, so every edit attached through DigitKeyFilter::attach gets the same rule. For InputMethod events, if the commit string is already all digits I let it through. Otherwise I send the widget a new QInputMethodEvent that carries the same preedit and attributes and only the digits of the commit, with the original replacement range, and swallow the original. The preedit is left alone so the composition still shows while it is being typed. For DragEnter, DragMove and Drop, text that is not all digits is ignored with IgnoreAction. Refusing at DragEnter already tells the drag that it cannot land. A drop carrying no text stays with QLineEdit. The all-digits test should be a shared onlyDigits helper. Whether the length limit should also cap composed text still needs a look.

The test should type through input-method events: "é" and "½" end up with nothing, "1a2" becomes "12", and "345" stays whole and reaches the model. For drops it sends DragEnter and then Drop. "Peugeot" onto a selected "345" must leave "345", and "678" onto an empty field must go in and reach the model. These events need the QDropEvent, QInputMethodEvent and QMimeData headers in the test.